The document window's class exposes nearly everything it has as public: its internal state getters, the current and edited cells, the highlighted block, the command object, layout helpers, one accessor for every menu item generated from a long macro list, and a status-text getter that exists only for tests. Application code and tests reach deep into the window, so nobody can tell which calls are its real interface. The public part should hold only what the window's creator hands in and what a person can reach. Tests should keep checking the same things through one dedicated route of their own.

Today the window has one broad public section that mixes several kinds of member. Some are what the application needs to set a window up: the document, setSourceFile, joinDocumentList, useAppSettings, setStartDate, setEdition, start, startImported and the title. Others are the window's own working state and steps: windowMenuRow, documentList, appSettings, startDate, edition, currentCell, commands, setStartValues, endEditBeforeCommand, refreshTableSize, showTableSize and the rest. On top of that, QUELMO_DOCUMENT_MENU_ITEMS expands into a public QAction accessor per menu item, plus WinDoc and AddonName. statusText sits behind QUELMO_WITHOUT_TEST_HOOKS only so tests can read it.

Everything is public because tests and sibling code such as storage call into the internals. I want two public groups. The first is what the creator hands in: the setters, start, startImported, documentTitle and setDocumentTitle, and storeEditor, which every entry into a command must run. The second is what a person reaches: the control template, columns() and header(), and the Cell and CellBlock types that the remaining signatures use. Everything from the state getters onward goes under protected. Protected rather than private, because the single-line and multi-line subclasses use this state.

Tests need access to the rest. I could keep widening the test hooks, but a single friend, DocumentWindowProbe, puts every test reach in one place. The tests then call DocumentWindowProbe(*w).runMenuCommand, statusText, editorCell, highlightedBlock, blockCheckBoxColumn, onContextMenuItem, paintColumnMoveMarker and gridDrawList. statusText leaves the class, and with it the #ifndef guard. I still need to check whether the probe needs that guard in builds without test hooks. The loading and saving steps live in WindowStorage, which probably reads the state that is now protected, so it gets friendship as well instead of the getters staying public.

The menu item accessors and their macro leave the header completely. Whatever still looks up items on the shared menu bar, including WinDoc and AddonName, has to find them another way. That is probably a lookup local to the implementation or to the probe, and I need to check each caller. The startImported path also gets a private showImportedTable, which keeps the import-specific steps in one named place. The grid takes the table's rows and headings: the single-line grid takes them over whole, moved, and the canvas grid lays them out by column. The columns get default widths, the document gets its font and row height, the size is reported on the status line and the document is marked changed.

Access rules can break things quietly. runMenuCommand and the Event_ overrides are probably overrides of fw::MenuTarget and model::DocumentObserver. The framework calls them through the base, so making them protected here should not stop dispatch, but I want to confirm it. Application code that used documentList(), appSettings(), edition() or windowMenuRow() on a window, outside the window, the probe or WindowStorage, will stop compiling. I have to look for those uses and either route them through the public setters or decide that one member really belongs in the public part. Cell and CellBlock stay public so the probe's return types can be named in tests.

For tests, the existing suites for both window kinds should pass unchanged in what they assert, with only their call route moved to the probe. That covers the column limit of sixty-four, the 1〜999 row prompt, status strings such as "[0,0] 1列 x 0行", and block and check-box columns. That shows nothing was lost in the move. The compiler itself pins down the new boundary: a test that does not go through the probe can no longer reach the internals.